When a move is typed in the board's move box and the opponent (for example, the engine) starts thinking, the box is hidden. Keyboard focus then jumps to whatever widget is next in the window. When the box comes back, the next move cannot be typed until the user clicks into it again. The box should get the keyboard back on its own.

ShowMoveEntry hides txtMove and lblMoveResult while the other side is to move, and it shows them again afterwards. When a widget that has focus is hidden, Qt moves focus to the next widget in the focus chain, which can be a button elsewhere in the window. Nothing ever puts focus back on txtMove. I want the board itself, cntrlChessGui, to take focus just before the box is hidden, and only if the box actually had it. I'll remember that in a new member, moveEntryHadFocus, declared in the header. When the box is shown again, I return focus to txtMove only if the board still holds it. If the user has clicked into another widget in the meantime, I don't take focus from them. Either way I clear the flag.

The practice test should type "c4" into the box and press Return. Once the engine has answered, the test should expect the box to be the focus widget again. The same test also covers a second fix: Enter in the box must not also press the dialog's default button, such as Stop Game. For that, txtMove becomes a small QLineEdit subclass that accepts the Return and Enter keys.